The campaign code keeps its own file-level globals for campaign progress (which tab and level are being played, whether a level is active, whether completion was shown) and for the previewed level record. That state lives apart from the one game record that holds everything else about the game. This makes it hard to reset and hard to reason about. The campaign load, preview and completion routines should work on state the caller hands them. The game record should own that state. Interface code and tests that read it under the familiar names should keep working.

Right now this file defines campaignPlay and levelPreview as globals. loadCampaignLevel writes playedTab, playedLevel and levelActive into campaignPlay once a read succeeds. readLevelPreview copies a successfully read levelRecord into levelPreview. recordLevelComplete reads campaignPlay to check the level is active and to compute the profile index, then sets levelCompleteShown. loadCampaignLevel and recordLevelComplete already take the GameBoard explicitly but reach past it for the campaign state. That inconsistency is what I want to remove.

I'll move both objects into the Game struct: a CampaignPlay defaulting to empty and a SlotRecord initialised with defaultSlotRecord(). The three functions then take the relevant piece by reference. The obvious alternative is to pass Game& and read the members off it. But loadCampaignLevel and recordLevelComplete are typed on GameBoard, and Game derives from GameBoard and sits in a header that now includes the campaign header. Depending back on Game from here would invert the layering. Passing the CampaignPlay& or SlotRecord& itself keeps the persistence code ignorant of Game and easy to drive in isolation. The file-local levelRecord scratch buffer and the told-failure memo stay as they are; the single-thread comment still covers them.

To keep the interface and tests compiling with few edits, the global names survive as extern references declared next to the other shared-variable references. They are bound to gameRecord.campaignPlay and gameRecord.levelPreview. Resetting the game record now resets the campaign state too. That is worth checking against any code that relied on campaign progress surviving a reset. Every caller needs the extra argument: startLevel, the campaign info button, refreshPanelFiles, the fuzzer and the tests.

Behaviour should otherwise be identical. A failed level read leaves play untouched, so levelActive keeps whatever value it had. A failed preview read leaves the preview as it was. The completion index is still bounds-checked against kProfileEntries. Tests should confirm that loading through currentGame->campaignPlay is visible through the campaignPlay alias. They should also confirm that a corrupt or missing level leaves levelActive at 0 and the preview width unchanged, and that completion still records the best time and sets levelCompleteShown.